Gamut coverage for a run made on the a*b* chart comes out as zero, or depends on whichever chart the main window shows. Such runs hold x, y data, so their coverage percentage and total gamut ratio should match the same run computed as x, y.

Today CalcTriangleArea decides how to read its points from geCurrentCIExy_uv_ab_graph_mode. Mode 0 converts x, y to u', v', mode 1 takes u', v' as given, and any other mode gives zero area. MakeOrderedCoordinateListOfPolygonOfIntersectionOfTrianglesCalcArea, PutTheGlobalPolygonInOrderTellArea and WhatPercentRGBin_NTSC_EBU_from_xy_or_uv_values all inherit that. So a run whose data is x, y but which belongs to the a*b* chart is measured by the main window's current mode, and under mode 2 both the overlap and gdouTotalGamutRatio collapse. I could flip the global around the call, but that is fragile. I would rather pass the coordinate space explicitly down the whole chain. I keep a three-argument overload that forwards the global mode, so callers that really mean the main chart stay as they are. Callers for a*b* runs still need a look; they should pass x, y.

The test sets the main chart mode to 2 and computes a run on chart 2. It then computes the same triangles under mode 0 with chart 0, using copies, since the helper probably fills the reference vertices. The overlap must be above 0.9 and equal to the x, y result, and gdouTotalGamutRatio must match too.